The page and dialog drawing functions all take a mutable App, even though the frame loop's own comment says drawing happens when "nothing draws from the App". Anything drawing can still change the App in the middle of a frame, so that rule depends on discipline alone. I want the pages and the details dialog to see the App read-only. The playlist editor is the one exception: it edits its form in place, so it should get access to that form and nothing else. That way the compiler enforces the rule that drawing only reports intents.

Today every page declaration takes `App&`: playlists, settings, welcome, no-catalog, home, search, browse, favorites and history. So do `central_panel`, `details_dialog` and `playlist_editor_dialog`. Some dialogs, such as `delete_dialog` and `update_dialog`, already take `const App&`. The pages mutate the App for a few reasons. They call the non-const `section_items` and `section_view`, which fill caches or default-construct map entries. The editor writes its form, and probably polls its pending file chooser from inside drawing. The intents are applied only after the layout, so a const App fits the design.

The plan is to make every page, `central_panel` and `details_dialog` take `const App&`. For that to compile, the App side needs a few const versions. `section_items` becomes const and keeps its cache in mutable `list_caches_`. A const `section_view` uses `at()`, so every item kind must have its view from construction onward and after a playlist change. Any pairing QR code a page builds probably has to come from a const cached accessor too. I will not hand the editor a non-const App. I will pass it `PlaylistForm&` alone, because the form is the editor's own copy and it is checked on submit. Its "Browse…" becomes a request that the App carries out and answers with a message, so the form's `browsing` can be a plain flag.

There are edge cases. A section view used before its kind was seeded would throw, so I need to check that a playlist switch reseeds the views and does not clear them. The item-list cache must stay bounded even though it is now filled through const access. Any per-frame requests made from drawing, such as the frame-after delay or the look's frame setup, have to go through intents instead of through the App.

The callers change as well. The window passes `*app.playlist_form` to the editor dialog. The tests call the editor with the form and finish browsing by sending `msg::PlaylistFileChosen` through `handle_message`. The tests should pin down three things. While browsing is true, Enter does not submit. The chosen file's path fills the form and clears browsing. The pages still draw against a const App without adding section views or cache entries other than the bounded item lists.